Script messages from the page and scripts sent to it are copied on their way through the web view layers. A page call's body can hold thousands of values, and callback scripts can run to many megabytes. Each of these copies costs time and memory on every bridge call. The payloads should be handed through to their final receiver without being duplicated, and existing message handlers must keep working unchanged.

Today WebView::evaluateJavaScript takes the script by const reference and passes it to engine_->evaluateJavaScript. The engine interface also takes a const reference, so whichever layer finally has to own the script makes its own copy. On the message side, scriptMessagePosted builds a ScriptMessage with a moved body. It then calls didReceiveScriptMessage, which only gets a const reference, so a handler like the hybrid engine copies message.body into commandFromJson. The fix is to take the script by value and move it down each layer: WebView, the Engine interface, the WebKitGtk engine and the hybrid engine wrappers.

For messages, I route through takeScriptMessage, which takes the message by value. Its default implementation forwards to didReceiveScriptMessage, so handlers that only override the old method still work. Handlers that care about the copy override it and move the body into commandFromJson. The weak-pointer forwarding handler has to override it too, or the move stops at that layer. Tests should check that a moved-from command reads as having no arguments, and that a copy stays whole on its own.